Starting an analysis only works for the turn-on kind. A steady-state analysis, or any frequency analysis such as the voltage-loop response, input-to-output or amplifier, is refused before it starts, even on designs the engine can model. I want a steady-state start to run and plot from the settled operating point, beginning at time zero, so the graph shows the converter at rest rather than its start-up transient. I want a frequency start to sweep the stimulus range and plot gain in dB and phase in degrees against frequency. The current-loop kind can stay refused.

Today the engine link accepts only the turn-on kind. The existing test that proves a design is refused before the start uses `KIND_STEADY_STATE` on the first configuration. `PrepareAnalysis` succeeds there, but `CheckAnalysisCanRun` returns false. Once steady state and the sweeps run, that test would stop testing a refusal, so its kind has to move to one that is still refused. `KIND_CURRENT_LOOP` is the only one left, and the dialog-side test now lists current loop as the single kind that is not run.

For steady state, the point is where the plot starts. The engine could simply run the turn-on transient longer and let the user scroll past it. Instead, a steady-state start should first reach the operating point, using the precise slow initialisation `INIT_SLOW_PRECISE`, and only then begin plotting. The first sample then sits at time 0 and is already at the settled output. My test builds the first configuration, picks steady state with that init mode, and sets a 100 µs run time. It plots the output-1 voltage on equation 1, starts, and polls until the store's last time reaches 100, since the sample abscissa is in microseconds. It then ends the run. It checks four things: the run status is 1, no message box appears, there are more than ten samples, and the first abscissa is exactly 0.0. Every sample must be within 0.06 of 10.687 V. That is about the precise start's 0.5 %, so a run that plotted the rise from zero would fail at once.

For the sweeps, I'd rather not add a second sink interface. The frequency run should reuse the same `pGraphSink` that time-domain runs use, with the abscissa being the frequency. Quantity 1 is the loop gain and quantity 2 is the loop phase, routed to graphs the way equations already are. The sweep settings have to come from the stimulus configuration: start and stop frequency, points per decade as the sweep factor, amplitude, and the phase windows with the minimum at the maximum minus 360. That filling is tested separately against `AnalysisSettingsRec`.

The frequency test uses the voltage-loop design and sets the stop frequency to 5000 Hz. That leaves a single point, at the start, which keeps the run short and the assertions exact. I poll while the last time is still below zero, which probably means "until any point has arrived", since a frequency is always positive. With a single point, the gain and phase stores should each hold exactly one sample, at 5000 Hz. The gain should be below −20 dB, because 5 kHz is far above the loop's crossover. The phase should lie between −450 and −90 degrees. I take that to be the window the default loop-phase maximum gives, but that still needs a look.

Edge cases to watch are the ones a single-point sweep can hide. I need to confirm that the start frequency itself is plotted, not skipped before the first step. I also need a sweep whose stop equals its start to end cleanly, so `EndAnalysis` finds nothing still running. For steady state, the init must not emit an extra sample before time 0, otherwise the check on the first abscissa breaks.

Elsewhere, the dialog's start check has to stop refusing the newly supported kinds and stay silent for them, while current loop still gets the engine's refusal message. The exact gain and phase values across the sweep belong in the averaged-model comparison, with its 1 dB and 5 degree tolerance. Here I only pin down that a start plots in the right units and at the right place.